Two tests of the simulator program, the TCP test that serves a host and takes control lines and the one checking that rules are broken only on request, each open their own loopback connection. They repeat the same half-dozen lines of socket, address and connect setup. Other simulator test files are getting their duplicated helpers pulled into shared support in the same cleanup. This file should get one way of connecting to the program's printed port, so that each test states only what it checks. A failed connection must still stop the test at that point, as it does today.

Both TCP tests read the address the program prints, check that it begins with "127.0.0.1:", and then build a connection by hand. Each one creates a stream socket, fills a sockaddr_in with AF_INET, the port parsed from address.substr(10) and INADDR_LOOPBACK, and asserts that connect returns 0. The two copies are identical. Any new test that talks to the program over TCP would copy them a third time. This matches the wider cleanup, where U16, Eventually, Begin, Response and the session-opening fixture move out of the individual test files into the shared support header.

I'll put a small file-local function next to the existing helper class. It takes the port string, connects to loopback, and returns the descriptor, or -1 if the connection fails. It takes a string and not an int so that the callers keep passing address.substr(10) unchanged. The helper can't assert, because ASSERT_* in a non-void function doesn't compile. Asserting inside a void helper would only return from the helper, and the test would carry on with a bad fd. So the assertion stays in the test as ASSERT_GE(fd, 0), and the test still stops at that point when the connection fails. On failure the helper closes the socket before returning -1, so nothing leaks.

One edge case remains. If socket itself fails, the helper passes -1 to connect, which fails, and then calls close(-1), which is harmless. The caller still gets -1. Parsing with std::stoi would throw on a non-numeric port. The prefix check before the call makes that unlikely, and I'm keeping that behaviour as it is. I don't think this belongs in the shared support header yet, because only this file talks over real TCP. Keeping it local avoids dragging socket includes into the common header.

No new test is needed. The two existing tests already pin the behaviour: they must still connect, exchange bytes, and see the same control-line and rule-breaking results. A broken helper would show up there as a failed ASSERT_GE or as missing replies.